Batch I2C register reads sometimes misread the data bits a slave sends back when that slave answers late or its line rises slowly. Batch reads should sample each data bit later in the bit slot. Single and streamed reads should keep sampling where they do today.

Today every data bit the peripheral sends is sampled at the bit slot's first SCL-high event. The renderer does this in byteIn when it records layout_->dataBits. For a batch that is too early: a slow-rising or late slave may not have settled by then. So the sample point needs to be chosen per piece. PieceRef already travels with each rendered piece, carrying at, frame and unit. I'll add a secondHighSample flag to it, defaulting to false, so that existing callers that build PieceRef{at, i, i} keep the first-high sample. I prefer this to a new parameter on renderI2CStream or a global setting, because the choice belongs to the piece being rendered and the batch path already builds one PieceRef per frame.

The batch path in i2cBatch then passes true. byteIn picks kSecondHighEvent or kFirstHighEvent from piece_.secondHighSample. I'll also update the comments on dataBits and PieceRef. A test should pin down that batch layouts record dataBits one event later than single-read layouts for the same register. It should also check that acks and watch entries stay unchanged, since only the dataBits sample point depends on the flag.